The calendar window cuts its background colour out of its own shape with a colour key, so a separate backing window behind it shows through and takes the clicks there. On a compositing desktop this gives hard, aliased edges wherever the key colour meets text or grid lines, and the backing's opacity is only approximated. On such desktops the calendar and its backing should appear as one window that is translucent pixel by pixel. The keyed behaviour should stay where there is no compositing.

Today TplCalendarForm sets WA_OpaquePaintEvent, fills its rect with FColor in paintEvent, and UpdateKeyMask cuts out the FTransparentColorValue pixels from RenderOpaque() whenever FTransparentColor is on. So the window is always a shaped opaque window over its backing. With compositing available I can instead request WA_TranslucentBackground. That attribute decides the ARGB visual when the native window is created, so it has to be set in the constructor, before anything creates the window. That is why I pass the mode as a constructor argument rather than toggling it later. In translucent mode the key mask must be skipped. paintEvent clears to transparent with CompositionMode_Source and then hands the whole painting to an OnPaintWindow callback, which the main form supplies, painting the background at the backing's opacity. The Panel and Calendar are told to paint nothing themselves, so nothing is drawn twice.

The header comment and the constructor declaration need updating. I'm adding a Translucent() accessor and an FTranslucent member. I'm also adding WindowImage(), which returns the ARGB pixels of the translucent window (painted through the same callback onto a transparent image), or RenderImage() when keyed. The probe then saves what the window really shows and records the mode. Elsewhere, the isVisible checks on the backing become Shown(), since a backing that is part of its calendar is probably no longer shown on its own. A test should confirm that the keyed path is unchanged, and that in translucent mode there is no mask and WindowImage keeps its alpha.